The editor's Check command lists unsaved faults in the open pads file, but it does not report a button that is assigned twice in the same section. Only one of the two lines can take effect, so the other is silently ignored, which is confusing. Check should list the repeated assignment as a problem alongside the others, with its line number and the file name, mark that line in the text, and count it in the message pane's problem total.

Today Check catches three kinds of fault in the test text: a key missing from keys.cfg at line 4, the misspelled TickFrq setting at line 2, and the pad number in [snes 6] that Zarvel never looks for at line 19. The same text also sets a button under [snes] at line 4 and then again inside the quiet-buttons block, but nothing flags that. The checker probably walks each pad section's items without remembering which buttons it has already seen.

I want the second occurrence reported, because that is where the user typed the redundant line, and that matches the problem at line 15 in the test. Reporting both lines would make one fault look like two and push the count past four. I also need the duplicate check to stay within one section, since the same button under another pad section is legitimate. Problems should keep their current order, so the new entry lands between line 4 and line 19, and MarkedLines should become 2, 4, 15, 19.

In the test I'll extend the existing case rather than add a new one: the count becomes 4, row 2 reads "15", row 3 reads "19", the marked lines include 15, and the message pane says "4 problems". The saved file must stay untouched, as before, because Check works on the text as shown. Other reporting changes, such as file paths and system reasons in load errors, are separate work and don't touch this expectation.